When the search window lists a cache folder, only the names are read up front. Each movie's size is fetched from the disk the first time it is asked for, file by file. With thousands of movies in a folder, that adds a separate disk query per row. Listing a folder should give the names and sizes together in one read. Which files count as movies, and their order, must stay the same.

Today `FileList::setPath` builds a `QDir` with the "*.swf" pattern and `QDir::Files`, takes `entryInfoList()` and sorts it by `textLess` on the file name. `length()` calls `QFileInfo::size()`, which goes to the disk on first use. So filling the size column costs one more query per file after the listing. I want to walk the folder once with `opendir`/`readdir` and, for each candidate, call `fstatat` on the directory's descriptor. I then keep a plain `std::vector` of name and byte count, so `List()` and `length()` become simple reads and the header no longer needs `QFileInfo`. I still need to check that `<vector>` is reachable from the header.

The filter has to match what `QDir` did. It matches the suffix case-insensitively on the raw bytes and skips names starting with a dot. It rejects anything that `fstatat`, which follows links, does not report as a regular file. That keeps links to files, sized as their target, and drops subfolders named "x.swf", dangling links and special files. `d_type` only prunes early, and `DT_UNKNOWN` still goes through stat. Names are decoded with `QFile::decodeName`. An empty folder name or an unopenable folder returns false. A test should cover mixed-case suffixes, a hidden movie, a directory ending in ".swf", a link and a dangling link, the reported sizes, and ascending order.